The test helper that opens a fake bottom panel makes it a window that bypasses the window manager, unlike real panels. Now that panel changes are to be noticed through the window manager's own list of windows rather than every top-level map and unmap, the fake panel must be an ordinary window. Plain click targets should keep their exact placement.

Right now the helper creates every window with override_redirect set, so a window manager never manages it and it is placed exactly where the arguments say. The "bottom-panel" mode additionally sets _NET_WM_STRUT_PARTIAL from x, width and height. The work-area watcher is moving from SUBSTRUCTURE_NOTIFY map and unmap events on the root, which fired for every top-level window and would wake the game on unrelated desktop activity, to property changes of _NET_CLIENT_LIST. An override-redirect window never enters that list, so a panel made this way stops behaving like the real panels the watcher is meant to track.

I compute the panel condition once, from argc == 8 and the seventh argument, and use it both to clear override_redirect and to decide whether to set the strut. Plain click targets stay override-redirect. An ordinary window could be moved by a manager, but the tests that use a panel run without one, so its position is still exact. I note this in the comment. A test with a window manager running should check that a panel coming or going triggers the watcher's callback, and that click targets still land at their given spot.